The shared state struct passed around the app is still called TMyGlobals and lives in data/globals.h. That name says nothing about what it holds. It should carry a descriptive name and header, used consistently by the player-mark helpers, the data module, the CLI, the UI and the tests.

Today the player-mark helpers include data/globals.h. loadPlayerMarks and clearPlayerMarks take a TMyGlobals reference and fill or clear bmpPlayerUnpicked and bmpPlayerPicked on it. The struct is also forward-declared as TMyGlobals in their header. The same type turns up in DataModule1Create, FillPlayerList, PickWinner, the internet options form, runCli, the app harness and several test fixtures. I want it called ProgramState, declared in data/program_state.h.

I'll do a plain rename and leave the fields and behaviour alone. Adding a typedef alias would keep the old name alive and the naming would stay muddled. Every include and every signature has to switch together, and forward declarations matter most, because a stale struct TMyGlobals declaration would quietly introduce a second, unrelated type. I'll keep the parameter name globals so the bodies don't change. No new test is needed. The existing suites should still compile and pass once they use ProgramState, which shows nothing in behaviour moved.